The GUI tests that run the real app under Xvfb wait on the event loop for a fixed time and hope things have happened. On a slow or busy machine this makes them flaky: windows are not yet mapped, documents not yet active, and closed windows not yet deleted. Tests should wait for the state they need, with one generous deadline that only a real fault ever reaches.

Today the test support header offers PumpEvents, which spins the loop for a fixed duration (50 ms by default), and PumpUntil with a 10 s default timeout. The fixtures call PumpEvents after start-up, after closing frames and after OnExit. The tests call it after opening or closing documents, which is a bet on timing. A top-level window is deleted only at idle time. A frame's status bar or canvas is drawn only once the X server has mapped it. So a fixed pause either wastes time or fails on a slow run. I want the doc comment on PumpEvents to say it is only for showing that nothing happens. Everything else should wait on a condition.

I'll add a single deadline constant of 60 s and make it PumpUntil's default. I'll also add three helpers. One drains the loop until no pending event and no pending delete remain. One destroys a window and waits, through a weak reference, for it to be gone. One waits until the top-level window is viewable on the X server, not merely IsShownOnScreen, and then drains. The last two need a forward declaration of wxWindow here. Each helper records a gtest failure itself, so callers can't forget to. The app fixture's StartApp should wait for the status bar to be on screen. StopApp should wait until each closed window is either gone or hidden, since some only hide. Tests should then pump until the tab count, the log text or the active view they check actually holds.